Several test suites build a fake RF recording the same way: they loop over some number of ramp blocks, each with a raw header giving block size, sample rate and centre frequency, and then write the result to a file. The playback handback tests also declare the same table of recorders (MP3, raw RF, and the recording mode's own) twice, in two tests. This duplication makes the tests harder to read and to keep in step. Each test should state what recording or set of recorders it needs in one line, and its behaviour should stay the same.

In this file, the playback handback fixture writes "elsewhere.orvex" with a loop. It runs 20 times, appends `rampBlock(rawHeader(4096, rate, centre))` to a QByteArray, and then calls `writeFile`. Other suites repeat that loop with different counts, block sizes, rates and centres: 40 blocks of 16384, 20 of 16384, 8 of 4096 at 48000, and 8 of 16384 at 2048000. Only those four numbers change. A shared helper that takes the file path, the block count, the block size, the rate and the centre fits every caller, so I'll use `writeRecording(path, blocks, blockSize, rate, centre)`. It probably belongs next to `rampBlock`, `rawHeader` and `writeFile` in the shared test support. I still need to check where those live and put the helper there, so that all six suites can reach it.

The other repetition is local to this file. `RecordingsStartedDuringAPlaybackEndWithIt` and `RecordingsOfLiveReceptionAreOverWhenAPlaybackTakesTheCh…` each declare an identical anonymous struct array of recorders. Each entry has a name, a start function and a "runs" predicate. An anonymous struct cannot be shared, so I'll name it `Recorder` at namespace scope. A function `recordersOf(RecordingMode&)` then returns a `std::vector<Recorder>`. That needs `<vector>`. A plain static array won't do, because the third entry captures the test's own `mode`. It installs that mode as the demodulator on RX A (index 0) and flips `mode.recording`, and its predicate reads the atomic.

Capture needs care here. The old lambdas captured everything by reference with `[&]`. Inside `recordersOf` the only thing they need is `mode`, and `mode` is a reference parameter. So I'll capture `[&mode]`, which binds to the caller's `RecordingMode` and not to a local. The caller's `mode` outlives the vector in both tests, because both are locals in the same test body and `mode` is declared first. The MP3 and raw RF entries capture nothing. Raw RF still calls `startRFRecording(0)`. The uninstall scope guard stays in each test, so the demodulator is still removed before `mode` is destroyed.

Behaviour must stay the same. The entries keep the same order (MP3, raw RF, then the mode's own) and the same `what` strings, so the SCOPED_TRACE output does not change. The recording helper has to produce byte-for-byte the same file as the loops: the same header on every block, the blocks appended in order, and one write. Arguments should be passed explicitly as `float(recordedRate)` and `double(recordedCentre)`, as the callers do now, so the parameter types match `rawHeader`'s.

No new test is needed. The existing suites already pin the behaviour down: the handback tests over all three recorders, the window and measurement playback tests, the remote spectrum view test, and the accessory frequency test. They should all still pass unchanged. If any of them starts to fail, the helper differs from the loop it replaced, for example a wrong block count or swapped arguments.